The shared "small widgets" source mixes two unrelated widgets, the radio button group and the bench-row status light. Each should live in its own header and source so that code and tests can include only the widget they need. Behaviour must stay exactly the same.

Today one header and source pair under ui/common holds two classes. One is RadioGroup, a QGroupBox with a button group and the ItemIndex/ItemText helpers. The other is StatusLight, a 12×12 boxed QFrame that paints its Window palette in the lit colour, or in dark grey (40,40,40) when off, and sets its accessible description to "on" or "off". Every includer gets both classes plus QFrame. Most includers only need RadioGroup, so I want the file to keep RadioGroup alone and to be named after it. StatusLight goes to a file of its own, moved as it is, without changes.

After the move the header drops QFrame, and the source includes the renamed header. Every file that includes the old header has to switch to the new name. Any file that actually builds StatusLight, probably the main-window test, also needs the status-light header. The build lists probably need the new files too. Since nothing changes in behaviour, the existing tests should pass with only their includes changed. A check that a light starts dark with the "off" description, and turns "on" when lit, would confirm the move.